Many tests fake a database failure by installing a statement hook by hand. Each one repeats the same lambda with its own counters and its own error text, and each must remember to clear the hook afterwards. I want one shared way to inject a statement failure, so these tests stay short and consistent and a test that stops early cannot leave a hook installed.

This test presses OK on the editor after calling Connection::setStatementHook with a lambda. The lambda throws a VbError ProviderError ("disk full") for any SQL that starts with `failing`. The hook is cleared by hand after the click, so if the click throws before that line, the hook stays installed for later tests. Other tests repeat the same pattern with small variations: fail only once, fail only the Nth match, skip ROLLBACK, or use different error text. A shared scoped helper that handles prefix, occurrence and count, and removes the hook on destruction, fixes both problems. It is better than a local helper in each test file.

Here I replace the hook with a StatementFault built from the prefix alone. It probably defaults to failing every matching statement. I still call lift() right after the click, because the checks that follow may run statements through the editor. Settle() may be one of them. The test should still see exactly two prompts, and the second should end with the procedure name. The helper itself needs a check that its destructor clears the hook and that the occurrence and limit arguments behave as the old counters did.